The five region-walking credential checks (ec2, ebs, elb, rds, alarm) are each written out as a separate class. Each class has its own constructor and probe override, and all five are the same apart from the kind name and the one client read that decides the check. Adding or changing a kind means copying that boilerplate again. Each check should be declared once, as its name plus its deciding read, and behave exactly as it does today.

Today the header declares ec2_check, ebs_check, elb_check, rds_check and alarm_check as final subclasses of discovery::region_walking_check. Each passes a kind-name string to the base in its constructor. Each overrides probe to call obtain_client for one service interface and invoke a single member: can_describe_instances, can_describe_volumes, or test_connection. Only the name, the client interface and the member vary. I want to express a check as data, meaning a row that holds the kind name and a plain function pointer taking the container and the key. One class template in discovery, parameterised on a reference to that row, then supplies the constructor and the probe override. The existing names stay as type aliases, so the registration code and tests that use ec2_check and the others probably need no change. The rows are declared extern in the header and defined in the source file. The aliases in the header must name the same row object in every translation unit, so the rows cannot sit in an anonymous namespace. They also need one definition each across translation units.

I'm choosing a function pointer over a virtual or a lambda so the row stays a simple aggregate. In the source, one helper template over Client and a member pointer uses std::invoke, which removes the five near-identical bodies. awscost_check is global and not region-walking, so it keeps its hand-written class. The meta-scans have the same duplication and get the same treatment. Tests should pin down that every alias still registers under its old kind name and that each probe calls the same client read as before.